Several failures reach the player as terse internal text, or with nothing they can act on. Deleting an object that is already gone, opening a game whose header sets the fast-load flag but has no fast-load table, and giving a file name that cannot be written in Windows-1251 (for the game itself, or for save or restore) should each produce one clear Russian sentence saying what went wrong. Engine errors should carry their TADS number. Bad save or restore names should leave play running, with no file created and no false "saved" message. A bad game path should exit with a failure code.

Today these failure paths probably each speak their own dialect. The hostile test game's "purge" verb deletes an object twice, and the output I want to rule out is something like "[deleted twice]", a debug-style tag that means nothing to a player. A game file whose header byte 20 has the 0x20 bit set claims a fast-load table it does not have, and I doubt the loader reports that cleanly. A path containing U+2713 cannot be converted to Windows-1251, and the save and restore paths likely either fail quietly or still print their usual success or failure text.

The fix I want is consistency. Engine errors get a "[TADS-<number>: <Russian text>]" form, so 1050 for the double delete and 615 for the missing FST. Path-encoding problems are not engine errors. They get one shared sentence that quotes the full offending name and explains that it contains characters missing from Windows-1251. That sentence should not carry a TADS prefix, since no TADS error produced it. The other option the code suggests, reusing a generic file-open error code for bad names, would hide the real cause from the player, so I am not taking it.

The edge cases come from exit codes and side effects. An unusable game path or a broken fast-load header means the game cannot start, so the process exits with 1, and the fast-load case must not reach the game's "Start." text. Save and restore with a bad name are recoverable, so play continues and the exit code stays 0. Save must not also print "[saved]", and restore must not print any "[restore…" outcome. Save also must not leave a file behind under some mangled name. The conversion check has to run before any file is opened, and all three entry points (game load, save, restore) need to share it. The message catalogue probably needs the new Russian strings too.

One table-driven test covers all five cases through play_in_console. For each case it checks the exit code, that the expected text is present, and that a telltale old or wrong string is absent. At the end it confirms the unusable save file does not exist. The fast-load game is built by flipping that header bit in a copy of HOSTILE_GAME.